F1 help fails silently on systems with no CHM viewer, and the screensaver or display power saving can blank the projector while a clock or display screen is up in the hall. Help should fall back to its web pages in a browser. When it cannot open at all, the user should be told what to install. The display should stay awake while those screens show.

Today the platform interface's openHelp takes only the CHM path and reports a bool. The caller throws that result away and assumes the viewer will complain if something goes wrong. On Linux there is often no viewer at all, so F1 does nothing. I am widening openHelp to take the web-page version too, which is the index.html in help/ beside the file. It stays one call so each platform decides the order, and it returns false only when neither the file nor the pages could be opened. That lets Application write a message that names what is missing.

For the projector, I am adding keepDisplayAwake(bool) to the interface and keeping it idempotent, so Application can call it on every screen show without counting. A system with no inhibit service has to be ignored quietly. The scripted test platform needs to record the help pages, queue help answers, and log each display-awake call. Tests should pin the awake state across hall screens and the menu's return, and the message text for each missing case.